Some printouts have tables that do not fit across a portrait page, so columns run off the paper in print and in print preview. A printout whose content is too wide for portrait paper should switch to landscape before it is paginated and shown.

Today ActivePrintout takes the view's printout and asks it for PageCount right away. PreviewPrintout also counts pages inside m_doc.Run, then sets the printer orientation from printout.Landscape(). A printout only becomes landscape if it starts out that way, so nothing checks whether its tables actually fit portrait paper. In both places, before the page count, I want to call ChooseOrientation inside the same m_doc.Run. That function lays out the pages on a measuring surface that draws nothing and flags a table that is too wide. If one is flagged, it turns the printout to landscape.

The order matters. TurnToLandscape changes the page size, and for card lists it clears the cached pages, so the count has to come after the choice. Already-landscape printouts return early. The existing SetPrinterOrientation call then picks up the result. A test should check that a table that is too wide gives a landscape printout and that one that fits stays portrait.